The server's single thread, which every connection shares, serializes every reply frame before writing it. With many clients this work piles up on that thread and slows answers for everyone. Replies should reach clients sooner, with the server thread doing only the socket writes.

Right now Server::dispatch runs the dispatcher on a pool worker. It then posts the DispatchOutcome back to the server thread, where ServerConnection::answer calls FrameReader::encodeFrame on outcome.reply and writes the result. The encoding is CPU work on the one thread shared by all connections. Each worker holds only its own outcome, so it can do that encoding itself. I'll encode on the worker and move both the outcome and the frame into the queued lambda, so the copies stay cheap.

On the connection side, finish and answer need a frame parameter. The delayed path with a timer has to carry the frame through its re-call to finish. Other callers, "from the spot", have no frame, so the parameter defaults to empty and answer falls back to encoding when it is empty. One edge case: a reply that encodes to an empty frame cannot happen, because a frame always carries its length prefix. A test should check that delayed replies and worker replies arrive byte-identical to the old encoding, and that a reply still arrives when the connection has no worker frame.